When a spectrum file has weights that are very large compared with the spacing between its points, loading it succeeds. Then every draw from the affected interval comes out NaN. The load should instead reject such a spectrum with a message naming the offending pair of points, so the failure is caught early and is clear.

Today load_distribution only checks that the total area under the weights is finite and positive, then builds a std::piecewise_linear_distribution from x and y. That distribution computes each interval's slope from the raw weights before it normalises them. A draw in an interval evaluates roughly den² + 2|slope|·p, where den is the normalised density at the interval's start and p is at most 1. With huge weights over a tiny spacing, the raw slope or that sum overflows even when the area itself is finite, so the draws silently become NaN.

I'll check each adjacent pair after the area check and reject when the raw slope, den² + 2|raw_slope/area|, or the squared end density is not finite. The message names points i and i+1, one-based. I'm not rescaling the weights, because the standard distribution forms its slopes from the raw values, so rescaling would not protect it. A test should feed a spectrum whose area is finite but whose slope overflows, and expect it to be rejected. A second test should check that an ordinary spectrum still loads.